The screen model keeps its own private copies of the display's protocol bytes: the clear byte, the command introducer, the cursor-move and scroll codes, and the OPOS result and scroll-direction numbers. Its window-0 mirror recognises the three one-byte settings commands only by bare hex literals. The code that builds display commands has its own copies of the same values, so the two could drift apart without anyone noticing, and the mirror would then track the display wrongly. I want every part to use one shared definition of these values, with the bytes sent and the mirror's behaviour left exactly as they are.

Today this file defines kClear, kIntroducer, kMove and kScroll at the top of its anonymous namespace, along with kSuccess as 0, kIllegal as 106 and the four scroll directions as 1 to 4. DisplayMirror::feed decides whether a command takes arguments by comparing against kMove, kScroll and the literals 0x45, 0x43 and 0x46. A comment says only how many arguments those literals take, not what they are. The command-building file keeps its own anonymous-namespace constants for cursor position, scroll, blink, cursor type and inter-character wait. The shared display-commands header already exports kClearByte and kCommandIntroducer, but not the codes that follow the introducer. So the same protocol is written down in two places, and three of its codes appear here only as numbers.

The cause is simple: the command codes were never promoted to the shared header. I will add named codes for cursor position, scroll, blink rate, cursor type and inter-character wait next to kClearByte and kCommandIntroducer. The comment with them will say which codes take two argument bytes and which take one. Both files will then use those names. For the result codes and scroll directions, the opos header probably already carries OPOS_SUCCESS, OPOS_E_ILLEGAL and DISP_ST_UP/DOWN/LEFT/RIGHT. I need to confirm their values are 0, 106 and 1 to 4 before I point kSuccess, kIllegal and kScrollUp..kScrollRight at them. Keeping those local aliases means the many uses further down in the file need no edits.

I considered having the screen model build its move and scroll sequences through cursor_position_command and scroll_command instead of listing bytes. Those builders differ in ways that matter here, though. scroll_command applies limited_scroll_units, and cursor_position_command wraps row arithmetic through low_byte. The screen model does its own clamping and masking and then feeds the same arrays into DisplayMirror. Rewiring that risks changing the bytes, so I only share the constants and keep every array exactly as it is.

The command-building file has to drop its local kScroll and the other local codes at the same time. Otherwise its local codes would keep the duplication alive. This file needs to include the display-commands and opos headers explicitly rather than rely on whatever the screen-model header pulls in. The longer names push several brace-initialised arrays and the drawable helper past the line limit, so those get rewrapped.

Some behaviour must stay exactly the same. In DisplayMirror::feed, any code other than the five listed still ends the sequence after the command byte. Cursor position and scroll still need two argument bytes and the settings one. apply_sequence still ignores a move off the screen. drawable still turns the clear byte and the introducer into '?'. window0_text still skips the automatic row-wrap move when the byte is an introducer or clear.

A test should pin the emitted bytes. DisplayTextAt, the cursor row and column setters, scroll in window 0 and ClearText should all produce the same sequences as before: 0x1F 0x24 column row+1, 0x1F 0x04 direction units, and 0x0C. It should also feed the mirror a blink, cursor-type and wait command and check that the following byte is taken as its argument and not drawn. An unknown code after 0x1F should return the mirror to idle. It should also check that ClearText while a marquee runs still returns 106, and that a bad scroll direction is still rejected the same way.